The crash-consistency checker reports false failures when a run is cut before any state has closed. At that point the file may legitimately not exist yet, or may exist with an empty model. The checker should accept both cases, and it should still flag a file that vanishes after a model was made.

Today `checkHere` removes the dead writer lock and then goes straight to `flavour->open(path)`. If that fails it reports "the file does not open". This is wrong when the interrupted point is before the first state closed (`done.current == 0` and a single entry in `done.states`). In that window a create that failed or was cut leaves no file, so a missing file is correct. A file that does exist may hold a model with no states. The flavour's open probably builds a repository that would make a state, so the check would either fail or quietly change what the file holds.

I will define the "none closed" condition once. If the file is missing, I return success only under that condition, and otherwise report "the file is gone". If none has closed and the file exists, I first open it with a plain `vrnStateManager`, not through the flavour, so this probe writes nothing. If that model is empty (`current` and `last` both 0), I accept it. I clear the errors the probe leaves behind with `commontest::takeErrors()`. A non-empty model falls through to the existing full check. Tests should cut runs during creation and confirm there is no false failure, and should delete the file after a state closes and confirm "the file is gone".